The Command Console action in the connection manager does nothing useful today. The main window answers every request for a SQL console by saying the feature is not available, so users cannot open a query window on a connection. The console should open for the selected connection and should already be working in the database the user has selected. The console window belongs to the query module, not to the shell. The console's result grids should also follow the "Show Grid Bands" option and its two band colours, the same way the other grids do.

Right now `TfrmMain::OpenQueryConsole` ignores the connection, calls `NotAvailable("The SQL console")`, and returns nullptr. The manager's action then shows `Error()`. The shell can't construct the console window directly, because that window lives in the query module and the shell shouldn't depend on it. The editor windows already solve the same problem with a factory that the application registers in main. I'll use that pattern here: a `QueryConsoleFactory` std::function that takes the main window, the connection and a database name, plus a setter. main will register `OpenQueryConsoleWindow`.

The one-argument overload stays and forwards with an empty database, so existing callers keep working. The manager will switch to passing `CurrentDatabaseName()`. The new overload clears `Error()` first, so an old message isn't shown by mistake. If no factory is registered, it keeps the current "not available" result. Otherwise it calls the factory and then runs `UpdateArrangeActions()`, because a new window may change which arrange actions apply. A null return means failure, with the reason left in `Error()` for the caller to show.

Banding only applies to `grid::BandedGrid` at the moment, and the console's grids are probably plain item views. I'll pull the options lookup out into a `GridBanding()` accessor that returns the enabled flag and both colours. The existing overload will use it, and a new `QAbstractItemView*` overload will pass it to `grid::ApplyBanding`; both return early on a null argument. Tests should check three things: without a factory the call returns null and sets the not-available error; with a factory, the connection and database reach it unchanged; and `GridBanding()` reflects the options.